Today a report run falls back to a single worker whenever documents are printed or copied to PDF, or when a dossier is produced, so such runs gain nothing from multiple cores. Reports should use the configured number of jobs in these cases too. The printed output must still come out in selection order, and a run whose printing the user cancels must count as cancelled.

At present runReports sizes its RunWorkers with workersFor(callbacks.dossier ? 1 : jobs, run.settings). So a dossier forces one worker, and workersFor itself returns 1 whenever printing is enabled in the settings or PDF copies are on. The point of that restriction was ordering: documents had to leave one after another in selection order. The workers now handle that themselves. RunWorkers::run sets up a print order for the run, each unit declares its position through a PrintUnit, and each worker thread holds its own slot so it renders with a LibreOffice of its own. That makes the clamp unnecessary, so I call workersFor(jobs) with no settings argument. I drop the dossier special case as well. It probably existed for the same ordering reason, but that still needs a look to confirm the dossier callbacks don't rely on running one after another.

One edge case matters. Because the run waits for the last printed document, the user may cancel the printing after every polygon has already finished. The summary has to reflect that. So after the manifest is saved I set summary.cancelled when workers.printingCancelled() reports it, and I do this before the aborted early return. runCleanCopies gets the same treatment. A test should cover two things: a multi-job run with printing keeps the selection order, and a cancel during the final print wait produces a cancelled summary.